The GIF reader tests carry their own private harness. They have their own decoded-result struct, a readGif that opens a memory source, locks and copies the returned block and frees it, and a separate table type and loop for damaged files. The other codec tests use the shared test helpers for this plumbing. As a result, the GIF tests check success and failure in their own way and repeat code that already lives in one place. I want the GIF tests to use the shared helpers, keeping the same cases and expectations, so all codecs are checked uniformly.

Today the file defines its own Decoded struct holding rc, width, height, bits, the pixel vector and a 256-entry palette. Its readGif fills that palette with 0xEE, calls is5_ReadGIF on a memory source named "t.gif", and reads is5_GetLastError. If a block comes back, it locks it, copies GlobalSize bytes and frees it, then closes the source. The damaged-file test has a private Row of name, file and rc, and for each row it checks that rc matches and that no pixels came back. All of this repeats what the shared codectest helpers probably already do for the other formats.

I plan to route readGif through the shared decode, which takes the file and a callback given the source, width, height and palette pointers. Inside the callback I keep the 0xEE fill with std::fill_n over 256 entries, so an entry the reader leaves unset still shows up, and then call is5_ReadGIF. The shared result has no bits field, so readGif takes an optional pointer for the bits the reader reports. The golden test passes one and compares it. The other call sites pass nothing, and is5_ReadGIF then gets a null bits pointer. I need to check that the reader accepts null there, or else always pass a local. The field names change to code and the shared pixel type. Because the golden rows hold std::vector<std::uint8_t>, a small asVector conversion keeps those comparisons readable without reshaping every expected row.

For the damaged files I switch to the shared BadFile rows and expectEachFails. Those rows carry an extra unsigned per file. Its meaning in the shared helper still needs a look, but it is probably a bits or depth parameter that other readers need. The GIF lambda ignores it and I fill in 8 throughout, since GIF is read at 8 bits. Before I drop the local loop I need to confirm that expectEachFails checks both the error code and that no pixels were returned. The old loop asserted both, and losing the empty-pixels check would quietly weaken the test.

The long qualified names codectest::headerDims, codectest::Dims and codectest::readObject become unqualified through a using-directive inside the anonymous namespace. The direct includes of is5.h, isimageex.h, gtest, array, string and vector go away on the assumption that codectest.h brings them in, which I should verify by building. Only algorithm is added, for fill_n. I also tighten the palette comparison so each colour entry is compared as a whole Entry with its index, so a failure prints the index and all three channels together.

The test contents themselves must not move. That covers the golden rows, the full-table-until-clear sequence, every damaged case with its expected IS5_ERR_READ, IS5_ERR_FORMAT or IS5_ERR_TOO_LARGE, and the image-object test. Things like build returning std::string while readGif now takes Bytes depend on Bytes converting from a string. That is probably already true, since the other codec tests pass built strings in the same way.

What the tests should still pin down: the exact pixels, dimensions, reported bits and set palette entries for each golden layout. The header reader must agree with the reader's width and height, with global-table bits of 8, 1 or 2. A full code table must stay in use until a clear code. Every damaged file must fail with its specific code and yield no pixels.